In the duplicate finder, the only bulk option is "mark all", which marks every copy of every file. Users want to mark all but one copy in each duplicate group in one step. They also want a warning before the deletion window removes every copy of a group, so that no file is lost by accident.

Today MarkedGrid::markAll clears the marks, walks every row of the table and marks each non-empty path. It then always enables "Clean?", even when nothing got marked. The deletion window receives only the paths, the byte total and the archive tag, so it cannot tell when a whole duplicate group is about to go. I will split the loop into a markRows that takes an explicit row list, and have markAll pass every index. That lets the duplicate form compute "all but one" rows under its keep rule and reuse the same marking path: wait cursor, then marksChanged. "Clean?" should then follow whether any marks exist, because a rule can yield an empty set.

For the warning, the grid exposes a markedGroups callback that the form sets only in find-duplicates mode. handOver passes its result, or an empty list, into DeletionRequest. Tests should pin two things. Removing a full group asks first, and answering No keeps the window open for delete, trash and zip. Once one copy stays, only "Really delete?" is asked.